A rendering test still builds its pool of draw entries as a plain QStringList. The renderer and effects code now expect the shared entry-pool type. The test should build the same names or numbers through that type, so it compiles and keeps exercising the real interface.

Right now the data-driven render test picks a pool based on whether the fetched text starts with a letter. Letter text gets the two names Anna and Bert. Other text gets the number strings 7, 123, 99999 and -40. The pool is held as a bare QStringList. That type probably no longer matches what the draw code accepts. The drawing side now takes an EntryPool from draw/entrypool.h, so the test needs that include and has to hand over the right type.

I'll keep the same branching and the same literal values, and wrap the result in EntryPool::fromList. That is the least invasive conversion and leaves the test's meaning unchanged. I still need to check where pool is used later in the Run setup. Any calls that relied on QStringList-specific members, such as size or indexing, may need adjusting to EntryPool's API. The test should still cover both the name pool and the numeric pool, including the negative value and the five-digit value, under both the with-picture and without-picture rows.